The text helpers can only single-quote a string for the shell. The permission-hook work needs command lines that expand variables such as $HOME or a path built from one, and stay readable when a path is plain. Add quoting that fits both cases.

Today the only shell helper here is shellQuoted. It wraps text in single quotes and escapes embedded single quotes with the '\'' trick. That is fine for literal data, but it can never leave a word bare and never lets the shell expand anything. The hook command the app writes into agent settings probably needs a path built from something like $HOME, or at least needs to stay readable. So I want a double-quoting helper. Inside double quotes only backslash, double quote, dollar and backtick are special, so those four get a backslash in front and everything else passes through. I also want a shellWord helper that returns the text unchanged when it is non-empty and made only of ASCII letters, digits, slash, dot, underscore and hyphen, and otherwise falls back to double quoting. The bare case keeps typical private-folder paths clean.

An empty string must come out as "" and not vanish, so plain requires a non-empty string. Because shellDoubleQuoted escapes $, any variable has to be spliced in by the caller outside the quoted part. Tests should pin down the empty string, each of the four escaped characters, spaces, and non-ASCII text, which must be quoted. std::all_of needs the algorithm include.